Once the sign-in screen reports an outcome, whether finished, timed out or cancelled, the attempt can keep going. A pending token request may still complete, a page change may start an exchange, or a second outcome may arrive. Each attempt should end exactly once, and nothing should happen after that.

Today, cancelling in handleCancleOauth and finishing in getAuthorizedResult only stop the loading timer, and getAuthorizedResult stops it only when the result is not ok. Any network reply still in flight stays open. Both mOAuthUtil and mView stay connected to this screen, so a late requestFinished, authorized or timeout, or a URL change on the page, can still reach the widget. That lets it emit a second signal or start a token exchange after the user has cancelled. handleLoadingTimeout calls abort but leaves the connections to the widget in place.

I'll add a private stopListening that disconnects both the util and the view from this widget. All three exits call it before the util's teardown. I'll also split the util's teardown. A new finish stops the timer, aborts and releases the reply, and drops the view's connection to the util. abort becomes finish plus stopping the view. The timeout path keeps using abort. Cancel and the authorized result use finish instead, probably because the view is already handled there or the screen is about to go away. Tests should cancel at each stage and then wait a while. They should check that no further outcome is emitted and that the local service never receives the access-token request.